The surface-fitting code picks fixed-size template instances for its common orders through hand-written switch statements. There are four of them: one in fitSurface over the normal-matrix size, and one each in ScaledSurface::addRow, values and row over n+1. Each repeats the same call once per case with only the template argument changed, which makes them easy to get out of step. accumulate also exists as two overloads that forward to one another. I want the dispatch to read as a single call per site, with no change to which sizes get the unrollable loops, what they compute, or the fallback for other sizes.

Today fitSurface switches on m and calls accumulate<1>, <4>, <9> or <16>, falling back to the runtime-sized accumulate(m, ...). That templated overload only forwards M as the runtime argument. ScaledSurface::addRow, values and row each switch on n1 over 1 to 4 and call rowSums, valuesAt or rowValues with that constant, or with 0 by default. Those three helpers already use 0 to mean "size known only at run time". accumulate is the odd one out, with a separate non-template overload for the general case.

The first step is to give accumulate the same convention. It becomes one template on M that takes m as well and uses M when M > 0, otherwise m. The loop bound and the row stride both use that size, so the fixed instances keep their compile-time trip counts and the unrolling the switches were there for. With that, every site has the same shape: pick one of a few constants equal to a runtime int, else 0, and call a template with it.

For the dispatch I'll write a small variadic helper, withFixedSize<Ns...>(n, f). It folds over Ns with ||. Each term tests n == Ns and, when true, calls f with std::integral_constant<int, Ns>. The comma-with-true makes the term true whatever f returns, and || stops at the first match. If no term matches, it calls f with integral_constant<int, 0>. Each site passes a generic lambda taking auto and reads decltype(M)::value as the template argument. I prefer this over a macro, or a table of function pointers indexed by size. A macro hides the call. A table would need one per callee, and the indirect call would probably block inlining into the hot loops. The fold keeps direct calls that the compiler can inline. It needs <type_traits> for integral_constant, and fold expressions, which the project probably already allows since other code is moving to the same fold pattern.

Edge cases: Ns must be positive and distinct, since 0 is reserved for the fallback. Only one branch may run; the short-circuit ensures that, and the sizes listed are distinct anyway. For sizes outside the list, such as m = 25 or n1 = 5, the helper calls the 0 instance with the runtime size, exactly as the old default cases did. The lambdas capture by reference, so nothing is copied per point in fitSurface's inner loop. That matters because the call happens once per point.

Nothing else should need to change. rowSums, valuesAt and rowValues keep their signatures, and accumulate has no callers besides fitSurface as far as I know, though that is worth a search before removing the old two-overload form. The size lists stay at 1, 4, 9, 16 for the normal matrix and 1 to 4 for n1, so code generation for the sizes that matter is unchanged.

Tests should pin down that every order gives identical results through both paths. Fit surfaces at orders whose sizes land on each fixed constant, and at least one order that falls through to the runtime path. Compare the coefficients, addRow accumulation, values and row output against a plain reference fit. A case that drives the same data through a fixed instance and the generic one would catch a stride mistake in the new size handling.